When a post-filter's ticket reader thread is the last holder of its filter, the destructor runs on that thread and simply detaches it. The thread then keeps running the library's code after the filter is gone. Meanwhile DllCanUnloadNow already reports that the library can be unloaded, so a host that unloads at the first chance can pull the code out from under a running thread. The library should report it can be unloaded only once no such thread is still running its code.

Today the destructor joins the reader when some other thread destroys the filter. When the reader itself drops the last reference, it calls `detach()`. At that point the lock count has already fallen, so `CanUnloadFilterLibrary` answers S_OK while the detached thread is still unwinding through library code. I can't join from inside the thread itself. So I hand the `std::thread` to the module state through `FilterModule().AdoptEndingThread`, falling back to detaching if that throws. `CanUnloadFilterLibrary` then first checks the lock count and afterwards has the module join those ending threads, returning S_FALSE if joining fails.

I also want the reader to rarely be the last holder. So the operation's end hook, currently an empty lambda, calls a new `JoinEndedTicketReader`. It joins only when the reader can no longer block: either `m_TicketReaderDone` is set or there is no `m_JobTicketFactory`. A reader still waiting in the host's GetStream could sit there indefinitely, and joining it would hang shutdown. Once the reader is joined, `m_TicketReader.joinable()` is false, so `StartTicketReader` needs its own `m_TicketReaderStarted` flag to keep the one-reader rule.

For tests, the shutdown race test can now expect `CanUnloadNow` to be S_OK immediately, since there is no ticket stream to wait for. A new test should block a watched factory's GetStream and shut the job down. It then cancels the wait and checks that unloadability is never reported before a thread-local destructor marks the reader thread as ended. The job harness should wait for unloadability before it tears down.